In the min/max-info test, the checks that a sizing border clamps a window to its tracking limits compare width and height in separate assertions. A failure then reports only half the size. I want each clamp checked as one whole size, so a failure shows the full width and height at once.

Today ASizingBorderKeepsTheWindowWithinWhatItAsks moves a CLimitedWindow to 100 by 50 and then to 2000 by 900. After each move it calls SizeOf(w) twice and compares cx and cy in separate EXPECT_EQ calls, against 300 by 200 and then 800 by 600. If the clamp goes wrong, the output shows one dimension at a time, and a reader has to piece the two lines together to see what size the window ended up. Related tests elsewhere are moving the same way: the move/size tests compare the whole rect against a CRect, and the time tests compare a vector of fields.

So I wrap SizeOf(w) in a CSize and compare it with CSize(300, 200) and CSize(800, 600), one assertion per clamp. CSize should already support equality comparison, and gtest can probably print it or at least compare it. The single-dimension check after the 500 by 400 move only looks at cx. I leave it, and the check on asked, as they are. The numbers are unchanged, so the test pins down exactly the same limits.